The history store tests treat a store that has no tours table at all as its own case, in a separate test. That test checks that the game loads as turn 0 and that a later save writes turn 0 with the expected contents. Stores whose tours table exists but cannot be used are covered by a table-driven test that does not check what turn 0 contains once saved. The wish is that every kind of missing or unusable history is checked the same way: turn 0 after load, and the saved row for turn 0 afterwards.

Today StoreWithoutToursLoadsTheGameAsTurnZero opens a store that has no tours table. It checks the session ref "LE CHAT" and that turns() is exactly one Turn with an empty proposal, "** ****", 0, 4 and "A C H T ". It checks that canUndo is false. It then plays one turn and saves, and confirms the table is store-made and holds 2 rows. Last, it checks that the numero 0 row joins to "|** ****|0|4|A C H T ". Alongside it, UnusableToursLoadsTheGameAndIsReplacedBySave loops over kUnusableHistories: a table that lacks a column, one with no rows, and others. It does the same load, play and save steps and counts 2 rows. It does not look at the turn 0 row, but it does reopen the store and compare turns.

A missing table is really just one more unusable history. Keeping it as its own test splits one behaviour across two places, and it leaves a gap: the loop never checks what turn 0 looks like once the store writes its own table.

So I fold it into the table. I add a "no table" entry with an empty statement list, so the setup runs nothing and no tours table is created. I then move the turn 0 row check into the loop, so every entry must save turn 0 first with the loaded values. I also add a short comment above the test saying what it covers. I still need to check that the loop's setup handles an empty statement list cleanly, probably by running nothing before startUp. I also need to check that its own pre-save asserts match what the old test checked, namely the session ref, the single turn-0 Turn and canUndo being false. If the loop lacks any of those, the merged version is weaker than what it replaces.

The test should pin down three things for every entry, the missing table included. The game loads with only turn 0. Saving makes the store's own table with 2 rows, turn 0 holding "|** ****|0|4|A C H T ". Reopening gives back the same turns.